When autoflight data is unavailable, the flight-mode annunciations are still computed and arranged from values that are not valid. Instead, the display should show no new mode decisions, and the remembered mode history and change timestamps should carry over unchanged until the data returns.

At present, DecideFullFrame always calls ArrangeModes on DecideAutoflightModes(values). It does not check values.autoflight.known first. So an invalid autoflight block still produces modes and updates f.hold. That can look like a mode change and reset the modeChangedAt timestamps, and change-highlighting would then fire when the data comes back. I want to skip the whole decision when autoflight is unknown. In that case f.modes is left at its default, which is probably empty. The hold state, meaning modesSeen, modes and the modeChangedAt array, is copied from held so nothing is lost across the gap.

Feeding ArrangeModes an empty mode set would be simpler, but it would still record a change and stamp new times. That is the same problem. I copy modeChangedAt with std::copy because it is an array. I still need to check whether f.hold has other mode-related fields that ArrangeModes normally fills. A test should run a frame with known modes, then an unknown frame, then the same modes again. It should confirm that no change timestamp moves and that the unknown frame shows no modes.